The source files under timesheet/ do not follow one consistent layout. Project headers come before Qt and standard headers, and their internal order is not alphabetical: app/dataset_model.h sits above app/datamodule.h. Some long connect calls and column definitions run past the line width the rest of the code keeps to. Switch cases are written on single lines at the same indent as the switch. One-line function bodies are written inline. The nomenclature picker and its sibling dialogs should be brought into one uniform style, with no change in behaviour, so that diffs stay clean and reviews do not get stuck on whitespace.

In the nomenclature picker the include block is in an awkward order. The project headers from app/ and timesheet/ come first, and app/dataset_model.h is listed before app/datamodule.h. After them come the Qt headers. The other timesheet sources have the same pattern: the maintenance journal, the piecework timesheet, the maintenance dialog and the maintenance logic. The grid column for s_caption is squeezed onto two lines, with the alignment, the empty field, the flag and the width 380 packed together. The doubleClicked connect for DBGrid1 runs as a single long line. In Edit1KeyDown the case labels sit flush with the switch, and the prior and next actions share a line with their returns.

None of this is a bug, but it makes the files hard to keep consistent. I want one mechanical convention applied everywhere: system and Qt headers first, then a blank line, then project headers in sorted order. Long argument lists wrap onto the next line once they no longer fit. Case labels are indented inside the switch, with each statement on its own line. Short functions such as TForm24::openKinds or maint's n() get a normal body instead of an inline one. It is tempting to fix only the worst lines by hand, but that would drift again. Doing the whole directory in one pass with the same rules keeps later changes free of unrelated whitespace.

The edge cases are mostly about keeping meaning intact. Reordering includes has to stay behaviour-neutral. The picker's own header still comes first, so it is still checked for self-sufficiency. The project headers move after the Qt ones, which could matter only if one of them relied on something being defined before a Qt header. That probably isn't the case, but it is worth confirming with a build. The long SQL literals in the piecework and maintenance code are only re-wrapped as adjacent string literals, so the concatenated text stays the same. I need to check that no space between fragments is lost. The key handling in Edit1KeyDown must keep its fall-through: Left, Right, Home, End, Delete, PageUp and PageDown all still return true, and the default still returns false.

For verification, a full build is the main check. Beyond that, it is useful to confirm that the generated SQL strings from maintenanceSql, sheetSql and dayListSql are byte-identical before and after. Any existing test that compares that text, or drives the picker's key handling, should pass unchanged. Up and Down should still move the item dataset, and the other listed keys should still be swallowed.